In the interactive terminal session, keys typed while a command is still computing are handled by the terminal itself. They are echoed into the middle of the command's output and line-buffered by the terminal instead of waiting quietly for the next prompt. Type-ahead should work the way users expect: nothing shows until the next prompt, and then those keys arrive as if typed there. Ctrl+C must keep both meanings. During computation it breaks the running command, and at a waiting prompt it cancels the prompt with the usual "*Cancel*" notice. The user's terminal settings must be restored on exit.

At the moment the terminal front end switches to raw settings only inside `ReadKeys`. It does this through a scoped `RawMode` object that clears ICANON, ECHO, ISIG and IEXTEN, plus IXON and ICRNL, then puts back the saved `termios` when the prompt returns. Between prompts the terminal runs in its normal cooked mode. Anything typed while a command runs is therefore echoed by the tty straight into our output and collected by the line discipline. When the next prompt switches modes, that half-edited line is in whatever state the kernel left it. Because ISIG is off only during a prompt, Ctrl+C reaches us as the byte 0x03 at a prompt and as SIGINT otherwise. `ReadByte` simply retries a read that fails with EINTR.

I want the key settings to last for the whole session. The constructor enters them once, and a destructor restores `m_saved`, so typed-ahead bytes wait unechoed in the input queue until `ReadKeys` reads them. I will keep ISIG this time. If I cleared it for the whole session, Ctrl+C during computation would become a byte nobody reads, and the break would be lost. With ISIG on, Ctrl+C is always SIGINT. A waiting prompt then has to notice the signal rather than the byte, so `ReadByte` must stop retrying on EINTR and report it as its own result. I will name the three sentinels rather than leave them as bare negative numbers. The host also has to install its SIGINT handler with `sigaction` and without SA_RESTART, because under `std::signal` the read would probably be restarted and the prompt would never see the interrupt.

In `ReadKeys`, an interrupted read with `g_breakRequested` set means Ctrl+C at the prompt. It clears the flag, prints `kCancelNotice`, and returns `@esc` just as Esc does. An interrupted read without the flag comes from some other signal, so the loop carries on. The 0x03 check can stay, because it is harmless if the byte ever arrives. A timed read in `SwallowSequence` that gets interrupted ends up in the timeout path, since `poll` returns a negative value. That seems acceptable. One thing still needs a look: a break left pending from the command's computation could turn an unrelated later EINTR into a cancel. That only matters if the computing path fails to consume the flag, which it probably does.

`RawMode` never flushed the prompt text written before reading; it only set the terminal's attributes. `ReadKeys` should flush `m_out` first so the prompt is visible. I am not touching OPOST, so output newline translation stays on and a plain "\n" is enough. The "\r\n" endings on Enter and on cancel become "\n".

The front end now owns terminal state in its destructor, so copying it would restore the settings twice at the wrong moments. I will delete its copy constructor and copy assignment. Restoration relies on the object being destroyed normally. A crash or an uncaught signal would leave the terminal in key mode, and that is worth keeping in mind.

Tests need a pseudo-terminal. They should check four things: keys typed during a long command are not echoed early and appear as the next prompt's input; Ctrl+C at a prompt prints "*Cancel*" and yields `@esc`; Ctrl+C during a command still requests a break; and the original terminal attributes are back after the session ends. A script-driven session should behave as before, since it never touches the terminal.